Mirror description files can only be named relative to the program's folder. When a user passes an absolute path, loading fails or looks in the wrong place. Absolute paths should be opened as given, both for the mirror's ini file and for its DMmap file.

Today DMInfoClass::Load(fileName) and MirrorInfoClass both send the name through ProgramPath, which always puts it under the program's folder. An absolute path like /data/m.ini therefore ends up prefixed and is not found. The map file name is built from the directory of that same program path, so it goes wrong in the same way. InfoFileListClass already handles this with a private ResolveFolder helper: it normalises the name, returns it unchanged when it starts with '/', and otherwise falls back to ProgramPath.

Rather than copy that rule into a third place, I'll move it into DMInfoClass as a public DevicePath, declared in its header. InfoFileListClass can include that header and drop its local copy. MirrorInfoClass's constructor and the MapFileName it builds in Load should switch to DevicePath as well, and its header comment should say absolute names are accepted. The check only treats a leading '/' after normalising as absolute, so I'm relying on NormalizePath to turn backslashes into '/'. Tests should cover a relative name resolving as before, an absolute name passing through unchanged, and the map file ending up beside an absolutely named ini.